Converting a ZEPData value to the type it already has still goes through the full conversion path. That rebuilds integers, floats, dates, durations and lists, and copies text. Every attribute a transfer writes comes through this path, so same-type conversion should be a cheap copy while keeping ownership of text correct.

Today ZEPData::As switches only on the requested type. Integer, for example, rebuilds through AsInteger(-1), even when the value already is that type. Transfers call As for every attribute they write, and the source is usually already the wanted type, so this is wasted work. I want an early return when prmType equals the stored type. For Integer, Float, DateTime, Duration and ValueList a plain copy of *this is the same value. For ValueList I still need to check that copying shares or duplicates the list the way callers expect.

Text needs care. A String whose storage is allocated and has a pointer handler can share that holder. Its characters end at the first NUL, as a freshly built copy's would. A borrowed text must still go through the normal path so the result owns its characters. Other types fall through unchanged. Tests should check that same-type As keeps the value for each listed type, that an owned string shares its holder, and that a borrowed string gets its own copy.